The strangers' overall share of texts per period is first come, first served. A peer flooding from one or a few addresses can use up the whole of it, so other strangers are dropped. A member who writes before the window has looked it up also counts as a stranger, so it is dropped too if the flood started earlier in the period. The overall share should be divided fairly between the strangers' addresses: no address should take more than its fair part, and a lone stranger at most half. Tests also need to be able to use a shorter period.

Today `admit` rolls `total_` and checks it like every other `Budget`: a text passes while `texts < maxTexts` and `bytes + size <= maxBytes`. Nothing records who used the overall share. An address within its own budget can take all of `totalTexts` or `totalBytes`, and every other stranger is then refused until the period ends. A member counts as a stranger until `setTarget` gives its address. If it writes first, it can be locked out by a flood that began seconds earlier. Raising the total or lowering the per-address limits does not help, because several addresses can still add up to the whole total.

So the overall share should be divided between the stranger addresses heard from in the period. I keep `total_` for the period start and for the `moreNoted_` note. Beside it I add `shares_`, the use per address, and `shareUsed_`, their sum. Both are cleared when `total_` rolls. Each text costs its part of the share, by count or by bytes, whichever is larger. The rule in `takeShare` is this: after charging the text, the rest of the share must still let every other address heard from reach the sender's new level, and let one address not yet heard from reach it too. That reserved room for a newcomer is what lets a late member through however early the flood began. For a lone address, the reserve works out to half the share. A strict equal split would be too rigid, and a reserve that does not grow with the sender's use would not hold a flood to its part. When `setTarget` makes an address a member, I remove it from `shares_`, since from then on its texts do not draw on the share. I also add `periodMs` to `Limits` and pass it to `Budget::roll`, so tests can use short periods without waiting a minute. Separately, `idlestAccepted` should prefer to close a connection from the address holding the most places. That way a flood spread over many connections cannot push out a peer that has only one.

Edge cases: the rule must charge nothing when it refuses, like the other checks in `admit`. Rounding in the cost units must not let a lone address go past half. The cap of more than 1024 stranger budgets still stands, and `shares_` probably needs no separate cap, since it is cleared every period.

In the tests, the overall rows of `aCallerGetsItsShareAndNoMore` should now expect other addresses still to be heard. With the total set to six, a lone address gets three. The largest-size test should state that sixteen texts is half the strangers' share. I would also add a test where a member writes during a flood from other addresses and still gets through.